If the discount rate is being typed when the Shopwise window closes, the half-typed rate is still taken and saved to the settings file. The box's "editing finished" also reaches panels and a frame that are being destroyed. Closing should drop an unfinished rate, as it drops any unfinished edit, so the settings keep the rate they had.

Today TIncentivesPanel's destructor disconnects edDiscountRate from the panel. That runs too late. The frame's destructor goes first, and closing the window takes focus from the rate box. The resulting "editing finished" probably still reaches the panel's slot, which stores the typed rate in the ini. The panels' own signals, relayed to the half-destroyed TShopwiseFrame, can also still reach it. So the panel gets a public StopEditing that does the disconnect, and its destructor calls that. The frame's destructor calls fIncentives->StopEditing() first. It then disconnects fIncentives, fAdditionalDetails and fSensitivityStrip from itself, before it unhooks fAccList.

I prefer cutting the connections to trying to commit or validate the edit on close. Dropping the rate matches how closing treats other edits. The test builds the frame on the heap with the ini at 5, types 9 with the box focused, and resets the frame. The file must still read 5, and nothing should crash.